READIT currently treats any call with three or more arguments as a request to centre the dialog. Callers who leave the third position empty, only to reach the init and valid actions, get a centred dialog they never asked for. Only a real third argument should centre it.

The READIT registration passes `args.size() >= 3` as ReadIt's `centred` flag. That looks only at how many arguments there are, not what they hold. The init and valid code blocks sit in positions 3 and 4, so any caller who wants them has to supply something in position 2. Skipping it leaves a NIL there, and the count check still reads that as a centring request. The fix is to test the value itself with `!Arg(args, 2).IsNil()`. Arg probably yields NIL when the position is missing, so two-argument calls should still come out uncentred; I'll confirm that in Arg before relying on it.

I'm not adding a special case for "more than three arguments", because that would still get the explicit-NIL case wrong. One edge case remains: a caller who passed NIL on purpose to centre now loses centring. That is unlikely and matches the new meaning. The header comment on ReadIt has to change to say "a third argument other than NIL". Tests should pin down all of these: no third argument means not centred, NIL with init and valid means not centred, a non-NIL third argument means centred, and init and valid still arrive in every case.